In the Horizon backdrop and the perspective-grid abstract painting, the horizontal grid lines do not keep an even on-screen thickness with depth. Near the horizon they merge into a smeared band, and close to the viewer they become too thin, so the receding floor looks wrong. The horizontal lines should read as crisp strokes of about constant pixel width at every distance.

Both grids take a depth value z, form gz as a multiple of z, and shade a horizontal line by how far gz is from the nearest integer, divided by a width term. That width term is currently linear in z (z * 0.05 in Horizon, z * 0.06 in PaintAbstract). On a perspective floor, z probably grows roughly like the inverse of the distance below the horizon, so gz changes per pixel row at a rate that goes with z squared. A width linear in z therefore gets the wrong scaling with depth. Lines drift thicker or thinner in screen space as z changes, and the rows close to the horizon, where gz moves fastest, run together.

My fix is to make the divisor scale with z * z, using a constant picked for each grid so that the lines near the viewer keep about their current weight. I leave the vertical-line term lx alone because it already scales sensibly with z. One edge case still needs a look: z at or near zero, because the new divisor has no small offset the way Horizon's lx does. To test it, I would render each canvas and check that horizontal stroke thickness in pixels stays roughly the same from the bottom rows up toward the horizon.